Movies given the player's own controls (playlist items of mode 2, which "playVideo" uses) can only be closed today. They cannot be paused, moved within, or left with Done so the playlist goes on. The drawer needs that control, plus the position and length, to draw a controls bar.

The public VideoPlayer here is a thin front over m_impl: update, closeButtonClicked, isShown, isBusy and frame each just forward to the implementation. The drawer (VideoGlue) can offer a close button and no other control, because the public class has no way to query or drive playback. The implementation is getting the state it needs: m_userControl and m_paused, plus m_position and m_duration kept from readTimes() so reads never wait on the decoder. So I keep the same pattern and add forwarding members for doneButtonClicked, hasUserControls, setPaused, isPaused, position, duration and seek.

The behaviour lives in the impl. doneButtonClicked ends with reason 2 and the playlist goes on. setPaused and seek do nothing before the movie starts, and seek stays within the length. A test should check that each forwarder reaches the impl, that position and duration read 0 while unknown, and that a non-mode-2 item reports no user controls.